For 3 x 3 definite pencils, eigenvalue candidates come from implicit QL, whose sweeps are a long chain of dependent square roots and divisions. That makes it slow on the common case. Candidates should be computed more cheaply without losing the proof. Callers and tests also need to see how many counting passes a result cost, so that a fall back to bisection shows up.

Today PencilEigenvalues follows dsygv's route. The pencil is reduced by B's factor to a symmetric C, which is made tridiagonal by Householder reflections. QL then iterates to the candidates, and each candidate is proved by the count, with bisection on the count where one fails. For n = 3, the eigenvalues of C have a closed form: the characteristic cubic in trigonometric form, with no iteration. So I want Reduce to return the full symmetric C and its shift, and tridiagonalising to become a separate step. Then n = 3 can feed C to the cubic first. The cubic loses about the square root of the rounding on close eigenvalues, where QL does not. So QL's candidates are kept as a fallback for when the proof rejects the cubic's, and bisection stays as the last resort. The diagonal case, and the case where every eigenvalue equals q, are handled directly.

To make the cost visible, ProvedEigenvalues gets a passes count of four-count passes. A proof takes one for n = 2 and two for larger n, QL's retry adds one, and bisection takes around a hundred. The header comment has to describe the new route. The test should check the everyday physical pencils for n = 2 through 4: each should stay within proof plus one extra pass for n = 3, and only a few should be retried. It should also check that 3 x 3 pencils with gaps of 1e-6, 1e-9 and 1e-12 need no more than three passes.